When an update installs on Windows, it only knows about the files named in the running version's built-in list. That list names the programs but not the Qt DLLs, plugins and translations. So a file the new version drops stays behind in the program folder. The update should also treat everything the installer or an earlier update recorded as belonging to the running version, so that stale files get removed. Files the user put there must still be left alone.

Right now `TUpdateInstallation::plan` builds `oldPaths` only from `m_paths.oldFileList`. It passes each line through `SafeRelativePath` and skips the empty ones. On a Windows package that list is just the executables. Any Qt library, image-format plugin or `.qm` translation that the next version no longer ships never shows up in `oldPaths`, so nothing removes it. The full inventory lives in the installed-files record that `TInstalledFiles` already reads for digests. What it lacks is a way to list its paths. I'll give it a `paths()` accessor that returns the recorded paths in order, with backslashes turned into forward slashes. Then I'll merge those paths with the built-in list in a small helper.

The merge needs care. The same file can appear in both sources, maybe with different case, so I'll deduplicate on the case-folded path and keep the first spelling. Every entry still goes through `SafeRelativePath`, so a record line that points outside the folder is dropped. When no record exists, the result is just the built-in list, as before.

The test should lay out a record naming a Qt DLL, a plugin and a translation, and put an unrecorded user file beside them. It should then install a version that drops each of those in turn. It must check three things: the dropped file is gone, the changed DLL holds the new bytes, and the user's notes survive.